The 16-bit and greyscale texture test is too weak and too brittle at once. Its colour sample uses 0xFFFF and 0x8000, and those values would look nearly right even if the reader quietly dropped to 8-bit precision. The test also demands exact equality, which fails on harmless one-count rounding in the netpbm reader. The test should catch any loss of 16-bit precision and still allow that tiny rescaling difference.

Right now SixteenBitAndGreyscaleImagesMapToTheUnitRange writes a 1×1 P6 file with samples 0xFFFF, 0x8000 and 0. It checks the texel with EXPECT_COLOR against 1.0, 32768/65535 and 0. A reader that kept only the high byte would still map 0xFF to 1.0 and 0x80 to about 0.502. That lands close to 32768/65535, so the test says little about real 16-bit handling. EXPECT_COLOR probably compares exactly or nearly so, which ties the test to one particular rescale formula. The netpbm path may round a sample differently by a single count in 65535.

I am changing the colour sample to 0xC000, 0x1234, 0. The low byte of 0x1234 is non-zero, so dropping it moves the value by 0x34 counts, which a narrow tolerance detects. I am adding a small lambda that applies EXPECT_NEAR to each channel with a tolerance of 1.5/65535. That covers a one-count difference and still fails for the hundreds-of-counts error an 8-bit path would cause. The expected values are 49152/65535 and 4660/65535. The greyscale case keeps its 0x4000 sample and quarter value and just uses the same near-check. I am widening the tolerance only here, not EXPECT_COLOR itself, because other tests probably depend on it staying strict.